The shared registry vocabulary is incomplete. The customer record only covers company, user and mail, while the analysis program's start key also holds address, city, country and telephone. The material version value has no name. Code that needs the plug-in's COM surrogate settings must assemble the full key path itself. The surrogate's executable name is also written out separately here rather than taken from the one place that defines it. All of these names should live in this file, so that readers and writers of the registry and the process handling agree on every name.

This file defines the registry names the project shares. It has the plug-in's own settings group with Language, MenuTest and Font. It has a group name for the COM surrogate but no full key for it. It lists the analysis program's keys and three customer values: Kunden_Mail, Kunden_User and Kunden_Company. It also spells the surrogate image name as the literal "DllHost.exe". Anyone who needs the rest of the customer record, or the surrogate settings key, has to write those strings themselves, and that is how names drift apart.

I am adding the missing customer values: Kunden_Address, Kunden_City, Kunden_Country and Kunden_Tel. I am regrouping the whole record into one block, from company through user, address, city, country and telephone to mail, because that reads like the record it describes. The material version gets a name, Material_Version, next to the other settings values. For the surrogate I build one full key from registryKeyMaker, productName and registryGroupComSurrogate, joined with backslashes, the same way registryKeyMaker is built from registryCurrentUserSoftware. I define it after the pieces it uses, so initialization order inside this file holds. productName and makerName come from elsewhere. registryKeyMaker already depends on makerName at static-init time, so the cross-file order needs the same look it already needed.

For the image name I considered keeping the literal. The process-table work, though, now includes the process-table header, and the surrogate header probably owns the executable name as a plain character constant. Building comSurrogateImageName from that constant with QString::fromLatin1 leaves one spelling instead of two. A literal character constant is constant-initialized, so using it during static initialization is fine.

Tests should check that the composed surrogate key equals the maker key, then the product name, then "Com_Surrogate", with single backslashes. They should also check that the image name still compares equal to "DllHost.exe", because the process-utility tests search for that name. Callers that currently build the surrogate path by hand, or read only the older three customer values, should probably switch to these names. I still need to look at where that happens.